The ODBC engine describes result columns with Oracle's raw type codes (1, 96, 2, 12), which the commands then have to interpret as magic numbers. Column descriptions should be expressed as a small set of meaningful kinds, so the mapping reads clearly and tests stay readable.

Right now MapColumn returns an OraColumnType whose type field holds an Oracle code. OracleCodeOfName turns VARCHAR2, CHAR, NUMBER and DATE into OraType constants, and anything else becomes OraType::kOther. When the name is not Oracle's, the ODBC SQL type picks the code. The test then compares vectors of int32_t against literals like 96 and 12. The commands only care about what sort of column it is: text, fixed character, number, date or other. So the wire codes are the wrong vocabulary here. I'll switch to a ColumnType whose kind is a ColumnKind enum, and rename the helper to KindOfOracleName. MapDeclaredType from the SQLite declared-type header has to return the same ColumnType, so that the declared.kind == code check still compares like with like.

Behaviour stays the same. NUMBER keeps size precision + 1, DATE keeps kDateSize (the comment gives 7), and declarations in the catalogue win only when their base name matches. I'll rewrite the header comment in terms of the kinds. In the tests, map should return a ColumnType, and the expectations become kinds with unchanged sizes and scales. That needs equality on ColumnType, which I still have to check exists. The SQLite declared-type cases move over in the same way. Other callers that read .type or OraType probably need updating as well.